In service mode the project open and save commands offer only the native .KDX format. Staff who maintain or debug projects have no way to open a project kept as a CSV file from those commands, or to save the current project as one. When service mode is on and CSV project support is available, the file dialogs should also offer a CSV project type. Opening such a file should replace the current project only if it reads cleanly, and a failure should report the error and leave the open project untouched. Normal users should see no change.

Right now OpenProjectFile asks the file dialog for modMain::ProjectFileFilter(), which only lists *.KDX. It maps the chosen filter to a kind with `choice.filter == 1 ? 1 : 0` and then goes down the KDX path. That path reads the file into a separate store, so the current project stays whole until the new one is accepted. SaveCommand calls Save_ProjectFile(saveMode) with the same single-format filter. Neither command has a CSV choice, so I have to touch both the filter and the kind mapping.

I'll pass the service-mode state in as a parameter, read from m_tools->visible("mnuServiceMode"). I don't want ProjectFileFilter or Save_ProjectFile querying the UI themselves. The filter should add the CSV entry only when service mode is on and the installed CSV road has both a read and a write hook, so a half-installed road never shows up in the dialog. The CSV entry is filter index 2, and I'll map it to kind 4 the same way in both open and save, so the two stay in agreement. On the open side I'll branch early: if IsProjectCsvKind(kind) is true and the road has a reader, hand the file to a new OpenProjectCsv.

OpenProjectCsv should keep the KDX guarantee. It reads into its own unique_ptr store and catches std::exception. On failure it shows MsgError with the path and the exception text, and returns 1 without touching gclsVelkorData. Only after a successful read does it swap the store in, set gstrProjectFilePath and gintFileKind, mark the data as examined, reset the floor tabs, and run shell::MigrateLoadedData. It then repopulates the girder list and the first beam under RowByCode, and finally clears the data-changed flag and updates the caption. Migration and the list refresh can set the dirty flag, so I clear it after them as well as before.

I'd rather reuse the existing reader here than extend the KDX loader, because CSV parsing is owned by the csvlink side. Tests should cover several things. The filter string should appear with service mode on and be absent with it off or when the road is incomplete. Filter index 2 should map to kind 4 on both open and save. A reader that throws should leave the previous project and path unchanged and return 1. A successful open should leave the data unchanged, with the new path and kind set.